The test helper firstKeys loads a window, types into its boxes and reports the button and message states, but it leaves that window loaded when it returns. Later checks then start with leftover state. The helper should clean up after itself so each test begins fresh.

Right now firstKeys calls TestSupport::unloadAll and clears the messages at the start. It then types "1" into enterBox and into enabler and records the button states. At the end it clears the messages again and returns the joined string, but the window it loaded stays loaded. Any test that calls firstKeys and then looks at open windows, for example with TestSupport::shown as the new F1 help check does, probably sees that leftover form. Calling unloadAll at the start of every other helper would only hide the problem, so the fix belongs in firstKeys itself.

I'll call TestSupport::unloadAll just before the return, after the messages are cleared. I'll also add a sentence to the header comment saying the window is unloaded again, so callers know they cannot reuse it. No caller should depend on the window still being open. A test should check that nothing is loaded after firstKeys returns.